A folder given on the command line, for the events list or to open, is not put in the same form the folder picker gives. A path with "." or ".." parts can differ from the one the picker returns for the same folder. Both ways should yield the same folder, so that later choosing it in the picker counts as no change.

Right now RunViewer makes the events-root argument absolute, falls back to the raw argument if that fails, and passes the result to NormalizeChosenFolder. MainWindow::openRequestedFolder repeats the same steps on requestedFolder_. Neither call does a lexical normalization, so "a/./b" or "a/../b" reaches the event list or openFolder spelled differently from what the picker would hand back. Keeping two hand-written copies is also how they would drift apart.

I'll move the steps into one helper, FolderFromCommandLine, next to BrowseForFolder in the folder-dialog code. It takes the absolute path, falls back to the raw one on error, applies lexically_normal, then calls NormalizeChosenFolder. RunViewer captures its result directly in the singleShot lambda, and openRequestedFolder uses it too. lexically_normal can leave a trailing slash, so it has to run before NormalizeChosenFolder, which probably strips it. Tests should cover a relative argument, "." and ".." parts, and a trailing slash, and check that each gives the picker's form.